Interest can only be worked out entry by entry today. Many parties are charged on the running balance instead: the balance is carried from one date to the next, multiplied by the days it stood, and charged at the rate in force. We need that date-wise calculation. Entries should take effect on their clearance or due date where they have one. Entries on the same date should fold into one line. Rate changes within the period should split the periods. The totals must match a hand-worked example to the paisa, because these figures go onto parties' statements.

Today `compute` walks a ledger's lines and produces an entry-wise `Sheet`. For each line it keeps the rows of `Rate` it used, and at the end it builds the "Interest Rt:" text inline from those rows. A balance-by-date calculation needs the same rate text, so I will move that text building into a small helper that both calculations call, instead of copying the loop. The date-wise result is a new struct with its own lines. Each line holds a date, the balance, the days, the product, the interest, the rate and a working string, and the whole result carries a total interest and the last rate that applied.

The method goes like this. Skip the "O" and "F" lines and any line without a full date. Take each entry at its due date when it has one, otherwise at its own date. Drop entries that fall before the first date or after the last. Add an empty entry for each rate date inside the period, so a change of rate starts a new line. Then sort the entries stably, carry the balance forward, and make one line per distinct date. A line's days run to the next date, and the final line runs to the last date. Balances are credit minus debit, so a debit balance is negative and so is its interest. When the options ask for only one side ('0' or '1'), the interest-bearing balance is clamped at zero. The rate is the last row dated before the line's end whose minimum the absolute balance reaches.

The edge cases need deciding now. Two entries on one date must make one line, not two zero-day lines. The opening gets a line only when both its amount and its days are non-zero. So a zero opening produces no opening line, and neither does a first entry dated on the first date. An entry whose due date falls after the period is left out entirely, which shortens the line count. Rounding to two places happens per line, and the total is the sum of the rounded figures.

For the test I want the worked example a user would check by hand. The opening is 10,000.00 Dr on the 1st, a bill of 5,000.00 is on the 11th and a receipt of 3,000.00 is on the 21st, at 18 % a year of 365 days over April. The lines are then 10,000 for 10 days giving 49.32, 15,000 for 10 days giving 73.97, and 12,000 for 9 days giving 53.26. The total is 176.55, all negative as debits, and the rate is 18. Every field of every line should be asserted. The cases around it are easiest as a table of mutations applied to that ledger, using `std::function`, with the expected line count and first date for each. I will also add one direct check that merging the 21st into the 11th leaves a single 12,000 Dr balance on the second line.

The existing entry-wise tests should keep passing, since only the rate-text code moves. The printed-ledger tests elsewhere probably need a look, because the print paths that report interest or bills may now reach real output rather than an unfinished-module notice.